Play lists are saved in code page 936, so titles with letters that code page lacks (ö, ß, ç, ã) come out as "?". Play lists should be able to fall back to UTF-8, and such a save must still fail cleanly on a full disk and leave the old file untouched.

The save-file test runs each kind of save against a disk that fills up part way through. It checks that a short save fails and that the old bytes survive. AtomicTextWriter can now take TextCharsets::CP936OrUtf8. The code page or UTF-8 choice can only be made once the whole text is known, because one foreign letter turns the whole file into UTF-8 behind the mark. So the writer probably has to hold the text until Commit, and the disk is only written to then. That is a different path from the plain CP936 writer, and it needs its own case here.

I add a case that prints 3000 lines with Größe and Björk, which forces UTF-8, and enough bytes that the disk fills up. Whether it fills depends on how much room is left, so I accept either success or errDiskFull and report any other error number. The surrounding test should then check that a failed commit leaves the old bytes in place.